The desktop program and the command-line tool each write their German texts out on their own. The desktop program writes them in the Windows ANSI code page with hand-escaped bytes, and the command line writes them as UTF-8 escapes. So the same wording is kept twice, and it drifts apart. Umlauts in desktop failure messages are only right when the text happens to match the code page. Every user-visible German text should be written once, in UTF-8, and appear correctly in both front ends.

Right now showFailure takes a const char* and hands it to MessageBoxA, so whatever bytes the caller passes are read in the ANSI code page. The file dialog builds its filter "AOL-Datei\0*.pfc\0" and its title "AOL-Datei ausw\xE4hlen" as literal Latin-1 bytes. The terminal front end has its own problemText with UTF-8 escapes, and the CLI main has its own usage text and summary. I'm moving all of these into a shared texts module that holds UTF-8. On the desktop side I convert at the point of display. showFailure will take a UTF-8 std::string and call MessageBoxW through wideFromUtf8, which shows any character correctly. I make the caption L"" KISTWERK_TITLE by literal concatenation, so it still works if that macro is a narrow string literal.

The file dialog stays on GetOpenFileNameA and OPENFILENAMEA, because app.inputPath and the 76-byte struct size are built around the ANSI form. Switching it to wide would mean reworking AppState and everything that reads inputPath. For now I convert the title and filter with ansiFromUtf8 instead. The filter needs care: it is a list of zero-terminated pairs with an extra zero at the end. An ordinary string concatenation would stop at the first NUL, so I append std::string("\0*.pfc\0", 8), whose eight bytes keep both embedded zeros and also the literal's terminating zero, which ends the list. Both strings must outlive the GetOpenFileNameA call, so I keep them as locals in chooseInputFile. Every caller of showFailure still needs a look, since the argument changes to a UTF-8 std::string. A test should check that the filter bytes come out as the ANSI description, NUL, "*.pfc", NUL, NUL, and that umlauts survive both conversions.